An #include in a script is looked up only in the working directory and then in the configured include folders. It is never looked up next to the file that contains it. A script compiled from another folder cannot include a neighbour by its bare name, and a nested include cannot find a file beside itself. Includes should resolve first relative to the including file: the script's own folder for the script, the included file's folder for nested includes. After that the working directory and the configured folders apply, in the same order as now.

Today ResolveIncludePath takes only the name. It strips the quotes and walks includeDirectories_, which the constructor seeds with "." followed by whatever AddIncludeDirectory appended. It returns the first candidate that is a regular, readable file. Include passes only the quoted name, so the file doing the including has no effect on the result. That is the cause: nothing carries the location of the including file into the search.

I'll give ResolveIncludePath a second parameter, `from`, that defaults to kMainFileName so existing callers keep working, and have Include pass its fileName. The search builds a folder list. For a nested file, the first folder is the parent_path of `from`, or "." when that is empty. For the main script, `from` is only the kMainFileName label and not a real path, so it needs a folder set from outside. I'll add SetMainFolder and a mainFolder_ member, and the search skips that folder when it is empty. After those come the existing includeDirectories_. I'm prepending rather than replacing "." in the constructor, so the current order after the first entry stays the same and callers that never set a folder see unchanged behaviour for the script's own includes. Because an included file's name is the path it was resolved under, nested includes chain naturally through parent_path. This needs <filesystem> in the implementation file. ScriptCompiler::Parse should call SetMainFolder with its scriptFolder_. Where that is filled in still needs a look.

Tests should cover three cases. A nested include resolves beside its including file even when the working directory has a same-named file. The main script's includes use the main folder before ".". An empty main folder keeps today's behaviour. The header comments on AddIncludeDirectory and ResolveIncludePath need to describe the new order.